The command-line tool can list, re-identify, export and import portrait archives, but it cannot make a small PNG preview of an archive's or FSH image's portrait. File managers and scripts need such thumbnails, so a `thumbnail` subcommand is wanted that writes one at a chosen size.

Today runCommand visits the CommandRequest variant with an if-constexpr chain. It sends SetIdRequest to runSetId and ExportRequest to runExport, and its final bare else hands everything left to runImport. That catch-all only works while ImportRequest is the last alternative. Adding a ThumbnailRequest to the variant would then send thumbnail requests into runImport and break the build. So I test ImportRequest by name, which makes the final else route to runThumbnail. I add the cli/thumbnail_command.h include for it.

I keep the chain as it is and do not switch to an overload set, which keeps the change small. The else branch is still the catch-all, so the next variant alternative needs the same attention. I also need to check that runThumbnail takes the same (request, dryRun, console) arguments and returns ExitStatus. A test should pin down that a parsed `thumbnail` command line reaches the thumbnail runner, and that `import` requests still reach runImport.